When a BMP is read only up to its header, the palette in the image description is left unfilled, so a header-only read describes the image differently from a full read. Callers inspecting an indexed BMP's colours without decoding pixels get wrong palette entries. Both should report the same colours.

Right now ReadHeader sets up the info, including the alpha kind, and then returns early whenever level isn't HeaderLevelPrepare. Only after that check does it copy palette_ entries into GetInfo()->GetPalette(). So any lighter header level leaves the description's palette unpopulated, even though the colours were already parsed into palette_. The fix is to move the palette copy above the level check. The seek to start_ + dataOffset_ and the rest of the pixel preparation stay behind the check, because only a prepare-level read needs them.

The copy already guards against a null palette_ and a missing target palette. It also clamps to the smaller of the two counts, so running it at every level adds no new bounds concerns. Callers that read the header twice will probably just rewrite the same entries. A test should read an indexed BMP at header level and at prepare level and check that the palette entries match the file's colours in both cases.